The source style is inconsistent with the project's formatting preferences. Short guard statements such as early `return`, `continue` and single-call bodies are split across two lines. That makes files like the file-list reader and path-tree code longer and harder to scan. Continuation lines of wrapped calls also align to the opening parenthesis, when the preferred form is a plain one-level indent. These spots should follow one compact, uniform style across the codebase. Behavior must not change, and reviewers should be able to confirm that easily.

Right now, helpers like SplitMask, JoinPath, FileNameLess and ReadFileList put every unbraced `if` body on its own line, even when the body is a lone `continue`, `return name;` or `push_back`. PathTree, the command-line argument handling and the tree-search tests do the same. Several wrapped argument lists, such as the printf in CountCommand and an EXPECT_EQ in the tests, align under the open parenthesis. Each of these is a style choice, not a defect, but it makes the bodies longer than needed and is probably not what the formatter configuration now wants.

I plan to reformat mechanically, probably by re-running the project's formatter with single-line short ifs enabled and continuation indent in place of alignment. Editing by hand would risk drift between files. Loops whose body is not an `if` stay wrapped; the `while (text.size() > 1 ...) text.pop_back();` loop keeps its two lines, so the rule applies to short ifs only. The brace-initializer in Navigate also picks up spaces inside the braces, which is the same formatter's doing. I have to watch that no statement moves into or out of a conditional. Collapsing `if (x)\n stmt;` to one line keeps the same scope, and no braces are added or removed, so semantics hold.

Because this is whitespace only, there is nothing new to test. The existing suite, including the TreeSearchTest cases, should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. Other files that share the style probably need the same pass so the codebase ends up consistent. I'll check that the formatter config is committed, so later edits keep the same shape.